Splitting a file copies every piece through the program's own read and write buffers, even when the kernel could copy the bytes itself. That makes large splits slower than they need to be. The split should let the kernel copy pieces where it can and keep using the buffers where the kernel refuses, for example across file systems. The result must stay the same in every case: each piece exact, and a failed read or write in the middle named correctly with every piece already made removed. This also has to hold on a mirrored file system that has no copy operation of its own.

Today the split reads the source through the shared copy streams, guarded by the streams guard, and appends each piece one after another. I am changing this. Pieces will be copied in the kernel, probably with copy_file_range, in steps of a fixed size so a stop request is still noticed. Two threads will work at once, one taking pieces 1, 3, and so on, the other 2, 4, and so on. The streams then have to become per-instance objects, so that each thread, and each test, reads into buffers of its own.

The case I worry about most is the mirror, the FUSE-style file system the mirrored-files tests mount over a backing directory. It has no copy of its own. Within the mirror, the kernel should fall back to copying through the mirror's own reads and writes. Across file systems it should refuse with EXDEV, and the split then has to go back to the copy buffers for that piece. Both paths must produce exact pieces. A read error has to surface the same way on both: through the kernel's internal reads or through our buffers. The error must say Read, carry EIO, name the source path the user gave, and report the work as undone.

The test I need is table-driven over four cases. The first two are success cases: split within the mirror, and split from the plain temp dir onto the mirror. The last two are failure cases, where reads from the mirror past 2 MiB fail: once within the mirror and once from the mirror onto the other directory. I write the same 5,000,017-byte pattern into the backing directory and into the temp dir. InDirectory puts the working directory where the pieces should land.

On success, the six pieces 0x through 5x should join back into the source, and after I unlink them the listing should match the one taken before. On failure, the listing should already match, because every piece made must be gone. The fail-read switch is removed right after each attempt, so it cannot leak into the next case. Other suites need the same coverage: two threads filling a full disk, and a stop or a piece appearing in either thread.